The gauge header and mouse-list checks are copied by hand into each module's tests, and the copies have drifted. The fixture tests check that a click handler points into the loaded image; the ammeter and throttle quadrant tests only check that it is non-zero. The quadrant table drops the code and mask columns and derives them from a lever flag. Every gauge should be held to the same header layout and the same 44-byte mouse record layout. A new module should be able to state its expected areas as plain data and get the full check.

Today three test files each check the gauge header by hand. They all test the same things: word 0x00 is 610, the string at 0x04 is the gauge name, word 0x28 is zero, word 0x2C is 181, and 40 bytes from 0x30 are zero. The fixture test reaches the name with InImage. The ammeter and quadrant tests use Pointer. Only the name differs between gauges. I want one helper that takes the header pointer and the expected name. The fixture test keeps its extra InImage(gauge, 0x04) call, so that placement run still confirms the name pointer lands inside the image. The helper then only has to compare the string.

The mouse-list loops have drifted further apart. Each one walks 44-byte records from mouse_list_as_installed and checks kind as a word, x, y, width, height and code as signed words, and mask at 0x1C. They also check that 0x18, 0x20 and 0x28 are zero. The fixture version checks those three zero runs one at a time. It carries a handler flag and calls InImage on 0x24 when the flag is set, otherwise it expects zero. The ammeter and quadrant versions lump the three zero runs into one EXPECT_TRUE, so a failure does not say which field broke. They also only test that 0x24 is non-zero. The quadrant table leaves out code and mask and infers them from a lever flag.

I will share one expected-record shape with seven fields: kind, x, y, width, height, code and mask. I am dropping the separate handler flag. In all three tables, records that carry a handler are exactly the kind-2 records, so the helper can expect a handler exactly when kind is 2. The quadrant table then writes out 5 and its lever mask instead of deriving them, which keeps the data literal and the same across gauges. The helper needs the module image so it can check the handler lies inside it, as the fixture test does, and not just that it is non-zero. That is the reason to pass module.image() in rather than keep the weaker check.

The helper has to keep the size assertion, 44 times the table length, and stop before indexing past the buffer if the size is wrong. It also keeps the per-record SCOPED_TRACE so a failure names the record index. Each zero run should be its own expectation, as the fixture does now. Tables passed as C arrays should work, probably through a template on the array size or a span. Kind-3 group ends and the final kind-0 terminator have no handler, and the rule covers them without special cases.

In the fixture test the RecordingHost used to live in an inner scope and the installed bytes were copied out. Now the host stays alive for the whole test and the helper reads its buffer directly. That is fine, since nothing else runs after the check. The fixture suite is parameterised over Preferred and AwayFromPreferred placement. The in-image check for handlers should pass under both, because it compares against wherever the image actually loaded.

The header and mouse-list tests in all three files should pass unchanged in meaning. For the ammeter and quadrant they become stricter: handlers must now point into the image, and the quadrant's code and mask are stated outright. I will also make sure raw_words.h still provides what the remaining tests use.